When a zoomed view is thinned, the drawn line can stop short of the right edge of the picture. The stride through the vertices in view often lands before the last of them, so the vertex at or beyond X1 is never drawn and the line ends early. The line should always reach both edges of the area. Other code, such as navigation or hit lookups, should also be able to ask which stored vertices a view covers.

Right now VisibleSamples finds the sub-range with a binary search over the ordered X. It runs from the last vertex at or left of X0 to the first at or right of X1, and it takes Count indices First, First+Step and so on. Count is (inRange-1)/step+1, so the final index is First+(Count-1)*step. That only equals the last vertex of the span when inRange-1 is a multiple of step. Otherwise the right-edge vertex is dropped. One example is 503 vertices 100..602 at step 3: the stride ends on 601 and 602 is never drawn. The whole-profile case probably has the same gap. 1000 vertices at step 5 end on 996.

I'll split the binary search into its own VerticesInView, which returns a First..Last span, so it can be reused. VisibleSamples then thins that span and adds a Closing index to VertexSampling whenever the stride misses Last. Closing is 0 when the stride already ends on Last. I prefer this to changing the step, which would alter the thinning rule. An empty span (Last < First) gives default sampling, and a non-positive step still takes nothing. SamplePoints has to allocate Count plus one when Closing is set, and draw the closing point. Tests should cover 100.5..601.5 ending with 602, and the nearly whole profile ending 996 then 1000.